When a print waits because the printer is paused, stopped, offline or refusing jobs, the entry's failure text only gives the spooler's short reason. Staff can't tell what to do. The failure should first say what happened and how to fix it (for example, "resume it"), then quote the system's own message, the way other failures already do.

Today `printThroughSpooler` stores `printer.reason` straight into the outcome's reason when the printer is stopped. A queue that is not accepting gets "o spooler recusou o trabalho…" with the reason appended. That is just the spooler's short description, with no advice. I want to classify the cause (paused, stopped, offline, not responding, refusing) from the CUPS state and the state-reason keywords, with "paused" winning over the rest except a queue that refuses jobs, since resuming the queue is the thing the store can actually do. Then one shared text builder can put advice first and "Mensagem do sistema: …" after. The queue's state line still needs the short word, so I keep that separately in the outcome rather than parsing it back out. Followed jobs that end on a troubled printer should get the same framing.

The existing pause test uses `cupsdisable`, and it already checks the status line. It should also pin down that the entry's failure reason starts with the paused advice naming the queue and contains the system-message marker.